When a deviation survey CSV lacks an inclination or azimuth column, the error names only "inc" or "azi". Users may think those exact headers are the only ones accepted. The message should list every accepted header name, so users can fix their files without guessing.

In readSurveys, needColumn is called with a list of accepted header names and a final string that is probably used in the error message when no listed column is found. For inclination the accepted names are "inc", "incl" and "inclination", but the message string is just "inc". Azimuth has the same problem with "azi", "azim" and "azimuth". A user whose file uses some other spelling is told only about the short form. I change the last argument to spell out all the alternatives, as "inc, incl or inclination" and "azi, azim or azimuth".

I could make needColumn build the text from the alias list itself. That would touch every caller and change their messages too, so I keep the fix local. The other needColumn callers, such as the ones behind name and md in readPaths, should be checked for the same mismatch. A test should feed a survey with no inclination column and assert that the error text contains all three names. It should do the same for azimuth.